When several nodes instance a line merge helper through a shared modifier stack and one of them gets a modifier of its own, that node's modifier is now meant to sit in a stack of its own resting on the shared one. If the other instance is then deleted, the helper is reachable only through both stacks. It is still in the scene, so saving must still bind it to the scene's line effect and unbind it afterwards, as it already does for a helper under a single stack. This case needs a test so it cannot silently regress.

Until now the host refused a stack as the base of another stack. DerivedObject::SetReference turned away any target that was itself a DerivedObject, so a node had at most one stack between it and its object. The existing test for this helper, SaveBindsAHelperUnderAModifierStack, covers exactly that one level: on NOTIFY_FILE_PRE_SAVE the helper gains one reference, to the effect, and on NOTIFY_FILE_POST_SAVE it drops back to none. Stacks are now allowed to nest. Interface7::AddModifier gives a node its own stack over a shared one, and Eval runs the stack below first. Any code that finds helpers by looking one stack deep under a node's object reference would therefore miss a helper sitting two stacks down. The helper's save-time search probably needs a look to confirm it walks the whole chain rather than a single GetObjRef.

I build the case through the host calls a user's edits would make, not by wiring references by hand. I create the first node on the helper, force its stack, and add a modifier that does nothing. Then I create a second node on that shared stack and add its own do-nothing modifier. Along the way I assert that the second node's top is a DerivedObject whose base is the shared stack, and that the shared stack still holds one modifier. Those checks make sure the test really exercises nesting and does not pass against a flattened stack. Deleting the first node matters because afterwards the only route to the helper runs through both stacks.

The modifier needs a class ID, no channels used or changed, and an empty ModifyObject, so it cannot affect evaluation. The test then pins three things. Pre-save leaves exactly one reference on the helper. That reference is the effect. Post-save leaves none.